Every test Session today puts its folder under a name the code page cannot spell, so no test ever runs in an ordinary folder. I want most tests to use a plain folder, and only the tests that are about unspellable names to keep using one.

Right now Session hard-wires its TestFolder to unspellableName(). That couples every test to the unspellable-path case. A failure caused by that path handling shows up across unrelated suites, and nothing checks the ordinary path. I am making Session take an optional folder name that defaults to empty and passing it through to TestFolder. The tests that depend on the odd path then opt in explicitly. I keep the default constructor instead of adding a second struct or a flag, so most callers stay unchanged. The constructor is explicit so a string cannot silently turn into a Session.

In this file, the Drop case where one file opens and two files or a folder change nothing, and UnspellableNames OpenEditAndWriteOutWithFileDialog, both rely on the unspellable folder. The latter even asserts codePageLacks on the folder path. So both now pass unspellableName(). Other tests here and elsewhere that construct Session need a look, to decide whether they really depend on that name. TestFolder's handling of an empty name also needs checking.